The start report's per-item line doesn't account for the time item loading now spends waiting for the background worker that prepares labels and commands' normal forms. Loading is moving work onto that worker. Without its own figure, any wait would either be unaccounted or blur into the other categories, and misattribute where start time goes. The report should show this wait per item alongside the other figures.

Report picks the median run and prints per-item averages of ReadMs, CommandMs, PictureMs, LabelMs, WindowMs and FollowUpMs, dividing each by count. It then prints a "rest of the start" figure: StartMs minus the sum of those per-item parts, minus FrameMs and SaveMs. LoadItems now builds an ItemPrework before the loop and passes it to ReadStoredItem, and StartStats gains PreworkWaitMs for time spent blocked on that worker. If the report ignores the new field, that time is probably simply missing from the listed categories. It would then swell the residual and make "rest of the start" look like unexplained overhead.

So I add PreworkWaitMs to perItem, which keeps the residual honest. I also print it as its own column, "waiting for the worker", placed right after read, since the wait presumably happens while an item is being read. A separate column beats folding it into read or label, because the point is to see whether the worker keeps up. The format string and the argument order have to move together. A test should check that the residual equals StartMs minus all seven per-item parts minus FrameMs and SaveMs.